The benchmark for the database browser's "ALL" is hard to read and, with the list now laid out in batches, partly misleading. Each goal is printed in a different format, and no line says whether its goal was met. The blocking probe reports its longest wall-clock gap and its longest processor-time gap as two separate maxima, so a busy machine cannot be told apart from our own work. Only 100,000 entries are probed, and the layout and scroll figures can stop before every row has been placed. I want one clear line per goal that ends in met or NOT met, and fair measurements.

At present the bench prints each result with its own printf. Some lines carry a ratio and some do not, and none of them says met or NOT met. The reader has to hold every limit in mind: 2x for the first screen, 50 ms for blocking, 150 MiB for peak memory, 3x cold against warm and 16 ms for layout. I want one helper that takes the figures as text, the figure, what it is measured against and the goal. It prints the ratio and the verdict, so every goal reads the same way. For an absolute limit such as 50 ms or 150 MiB, the limit is the thing measured against and the goal is 1. A small ms() formatter keeps the millisecond figures consistent inside those strings.

The BlockProbe tracks the longest wall gap and the longest gap in CLOCK_THREAD_CPUTIME_ID time independently. Those two maxima can come from different ticks, so together they say nothing about why the worst gap happened. I want to keep only the longest wall gap, because that is what a player feels. For that same gap I also want to record how long the GUI thread was running and how long it was runnable but waiting for a processor. /proc/thread-self/schedstat gives both in nanoseconds in one read, so I replace the clock_gettime call with it and drop <time.h>. If the file cannot be opened or parsed, the times stay zero. That is acceptable for a diagnostic, and the wall figure, which the goal is judged on, does not depend on it.

A gap on a loaded machine can be long even with no work of ours. So I run the same probe with the GUI thread idle in a QEventLoop, for as long as the large fill and scroll took, and print it "for scale". The duration passes through int for QTimer::singleShot, which is fine at millisecond precision. I also probe the 1,000-entry catalogue, because a stall could come from fixed costs as well as size. The goal is judged on the larger of the two gaps. The large run stays first in the process, so that VmHWM still belongs to it. Because of that ordering, I collect the figures into locals and print them after the small run.

The list view now uses QListView::Batched. After doItemsLayout() returns, most rows may not have positions yet. layoutMs() would then time only the first batch, and scrollThroughWholeList() could read a scroll-bar maximum that is still growing. I add waitForLayout(), which processes events with WaitForMoreEvents until the last row's visualRect is valid. Both the scroll and the layout timing call it, so the layout figure covers every row. I also reword the header to "laying out every row of the list view". The icon view is still timed, but it is shown only beside the list figure, not as a goal. waitForLayout assumes there is at least one row, which holds for both bench catalogues. Whether Batched layout posts the events that this wait relies on still deserves a look when I run it.

The "floor", decoding the screen's pictures with QImageReader alone, was shown as a ratio as if it were a goal. It never had one, so it becomes a "for scale" line with its median. The first-paint comparison now gets the same 2x goal line as the full screen. Cold against warm uses the helper with goal 3 and keeps the description of how the cache was dropped.

To check the result, I want to run the bench and see that every goal line parses as the figures, then "= ratio (goal ≤ n)", then met or NOT met. The running and waiting figures of the longest gap should not add up to more than its wall time, beyond rounding. The idle probe on a quiet machine should show a gap close to the 2 ms interval, and the layout figure should grow once it covers every row.